When `uninstall` runs while a tunnel service started by hand, outside systemd, still serves the state folder, the undo touches that live service's network. It should instead leave it alone, remove nothing, and exit with a status the package's scripts can tell apart from a failed undo.

Today `runUninstallMode` returns 0 on success, 4 when nothing was installed, and 1 on failure, including when the tunnel's undo failed, in which case nothing is removed. The restore step runs after the units are stopped. A service that someone started by hand still holds the state folder at that point, so the restore would undo firewall rules, routes and resolv.conf that the running service still owns. I want restore to refuse in that case and leave everything as it is. The refusal's status, 75 (the live-service status), should reach the caller rather than collapse into 1, so the scripts can tell "stop it, then remove again" apart from a broken undo.

For the header, I only need to document the new status 75 in the comment on `runInstallMode`/`runUninstallMode`. It means a tunnel service still serves the state folder after the units were stopped, and nothing was undone or removed. The statuses 1 for undo failure and 4 for nothing installed stay as they are. The real work happens elsewhere. `uninstall` has to catch a ServiceInstallError thrown by `restore` and fail with that error's status. The journal and the executable must remain in place, and the socket must be started again.

A test should check three things in that case. The exit status is 75. The message says "nothing was undone or removed". The journal and the executable are still there.